The fuzz target and the SWUDataContainer tests hand-wrap several long initializer lists and concatenated hex literals differently from the project's formatter. Running the formatter would churn them. Bring these spots to the formatter's layout so format checks stay quiet and later diffs show only real edits.

In the fuzz target, the loop that checks that none of the six record strings holds a zero byte has its braced list of pointers broken across three lines. The breaks fall after every second element and hang under the opening brace, which is not how the formatter wraps a range-for whose header is too long. I want to break after the colon and pack the pointers onto two indented lines. Behaviour does not change: the same six pointers are checked with QZ_FUZZ_CHECK in the same order.

The same kind of drift shows up in the neighbouring test files. Those have pointer arrays with uneven column alignment, and the adjacent hex string literals are packed together on one line instead of one literal per line. I am reformatting all of these in the same pass. The literals still concatenate to the same bytes, so every expected image and every test should read exactly as before. The only check that matters is that rerunning the formatter afterwards leaves these files unchanged.